The match tool, like the other command-line tools (tournament, deal, single hand), carries its own copy of the argument handling: the usage message, number checking, the per-seat comma lists and a long chain of option comparisons. The copies have drifted apart and any fix must be made several times. The match tool should use the same shared option handling as the others. Its options, ranges, usage text and "valor no válido" message must stay as they are, and so must the --mensajes output.

Today the match tool parses its own arguments. `Uso` prints "partida: " plus the reason and the usage block to stderr, then exits with 2. `Numero` runs `strtol` and rejects trailing junk or values outside the given range with "valor no válido". `E` narrows the result to `Entero`. `Cuatro` splits a comma list and insists on exactly four values. `LeerOpciones` walks argv with an if/else chain: `--mensajes` takes no value, every other option needs one, and any name it does not know calls `Uso("opción desconocida")`. The tournament, deal and hand tools each hold a near copy of this, with small differences such as a `while (inicio <= s.size())` loop instead of `for (;;)` and "número no válido" instead of "valor no válido". I want all of them on the shared helper in tools/comun/opciones.h, so this tool moves over together with the others.

I will make a file-level `Programa` with the name "partida", the same usage block, and "valor no válido" as its message for a bad number. That keeps the tool's stderr text as it is now, and tools that rely on the helper's default message are unaffected. The option chain becomes a table passed to `programa.Leer`. `Interruptor` handles `--mensajes` and `Entera` handles each ranged scalar, with the same limits the chain has now: 1..999 for `--puntos`, 7..14 for `--fichas`, 0..14 for `--remanentes`, 0..2000000000 for `--semilla`, and so on. I still need to check that `Leer` prints the same "falta el valor de una opción" and "opción desconocida" reasons, exits with 2 like the current `Uso`, and accepts both the `uint32_t` seed and the `Entero` fields.

`--niveles` and `--caracteres` differ only in the `AjustesJugador` field they fill and in their range. I could write two lambdas inline, but they would repeat the split-and-assign loop. Instead I add a small `PorAsiento` that takes a pointer-to-member to the field and calls `programa.Cuatro` with a per-part `programa.Numero(parte, minimo, maximo)`. It then writes `n[p - 1]` into seats 1..4. The tournament tool gets its own `PorAsiento` because it fills a plain vector, so the two cannot share one. `--asientos` goes to the shared `MarcarAsientos`. That helper probably does what the current loop does: it sets `EstadoJugador` to 1 when the digit is present and 2 when it is absent, and counts the present seats into `NumeroJugadores`. I should confirm this before relying on it.

`main` also changes. The rules check calls `programa.Uso("los jugadores y las normas no permiten repartir")`. The `--mensajes` printout goes through `ImprimirMensajes(m.usuario)` instead of the inline "[%s] %s\n" loop. I need to confirm it keeps that exact format, because scripts may compare the output. The includes for `<cstdlib>`, `<cstring>` and `<vector>` are no longer needed here.

Edge cases to watch: empty parts inside a comma list ("50,,50,50") and trailing commas must still fail. Three or five values must still fail with the four-values reason. Negative numbers and values above each maximum must be rejected. An option given last with no value must still report the missing value rather than read past argv. `--mensajes` must keep taking no value.

Tests should cover the following. Each flag lands in its `Ajustes` field. Out-of-range values exit with 2 and print "partida: valor no válido" followed by the usage text. Wrong counts for `--niveles` and `--caracteres` are refused. `--asientos 13` sets `NumeroJugadores` to 2 and marks seats 2 and 4 absent. A fixed seed with `--mensajes` produces the same output as before.